Parsing HTML allocates on the heap for every node and for every tag a node carries. The parse runs again on every keystroke, so on larger documents this per-piece allocation adds up to a noticeable cost while typing. Node creation during a parse should call the allocator far less often. Behaviour, node ownership by the list and cleanup must stay as they are now.

Today ParseHtmlInChain does `new TNuHtmlNode` for each piece when a node list is passed. Then Assign does `std::make_unique<TNuHtmlTag>` for tag pieces, which is a second allocation per tag. The owning TNuTokenList frees tokens with a plain `delete` in Delete and Clear. I want to remove both allocations. The tag can live inline in the node as a `std::optional<TNuHtmlTag>`. Callers reach it through `->` and test it as a bool, which should still work, but I need to check any code that resets it or hands the pointer off. For the nodes themselves, the list can hand out slots from chunks of 256 raw nodes and construct each node in place. A separate pool object is not worth it, because the list already owns the nodes.

Because some nodes may still come from `new` elsewhere, each node records whether it lives in the store. Delete and Clear then go through a virtual DisposeToken. For a store node it runs only the destructor, and for other nodes it still uses delete. There is a catch here. A virtual call from the base destructor would not reach the override. So the derived destructor has to call Clear() itself before it frees the chunks, and I will note this on Clear. A node made in the store but never added to the list would leak its members. Deleting one by index leaves its slot unused until the list dies. A test should build a list, delete nodes, mix in heap nodes, and run under ASan.